Every line the order takes as in place has its raw text saved so that a later misplaced line's finding can show it as context. This copy is made for every line of a file. It should not keep allocating on big inputs, and the context shown must stay exactly the previous placed line.

Today `place` calls `placed_context_.assign(context_)` on a `std::string` for each accepted line. Whether that reallocates depends on the string implementation. I want the cost fixed: buffer growth happens only when a line is longer than any line seen so far. So I am turning `placed_context_` into a `std::vector<char>` that only grows, with a separate `placed_length_` recording how many bytes are valid. The member declarations in the class need the same change. This file probably needs `<cstring>` for `memcpy` and `<vector>`, which I still need to check.

When the misplaced finding is built, its context is a `string_view` over the first `placed_length_` bytes, and `add` is called before the buffer is overwritten. I skip `memcpy` when `context_` is empty, because its data pointer may be null then, and the length becomes 0. A test should put a long placed line, then a shorter one, then a misplaced line, and check that the finding shows only the shorter line with no stale tail bytes.